A stream that receives a message larger than one read, already whole in the socket, currently goes back to waiting for readiness after each full read, so the message trickles in one chunk per wakeup. Likewise, after delivering an event, the next message from a peer that answers promptly waits for a readiness wakeup instead of being read on the next look. Reads should continue without a wait as long as the last one may have left bytes behind, and the stream should only ask to sleep once a look has found nothing. This cuts latency for large and request/response traffic.

As I understand the current behaviour, poll() does one read into a chunk of at most Connection::kReadChunk bytes. When it yields no event, the caller asks idle() what to do, and the stream goes to sleep until the socket reports readiness. That is right when the read left room, because then it took everything the socket held. When the read filled the whole chunk, though, there is probably more already waiting, and sleeping on readiness just adds a scheduler round trip for each chunk of a large message. I still need to confirm exactly how idle() decides today.

The signal I want comes from the read itself. A read that fills its space may have left bytes in the socket, so the next look should read again without waiting, and idle() should say yield instead of sleep. A read that leaves room drained the socket, so nothing says to read again on that account. There is a second case, after an event. A peer that waits for an answer usually has its next message in the socket by the time the other tasks have had their turn. So after an event idle() should yield once, the next poll() should read at once, and only a look that takes nothing should make idle() return sleep. The alternative the code suggests, checking socket().available() before each read, costs a syscall on every look and still races with arriving data, so I prefer to track whether the last read was full and whether anything was taken since the last sleep.

Edge cases matter here. Bytes that are buffered but not yet decoded, and events that are decoded but not yet handed out, must still come out in order; the existing abandoned-wait test covers that and must keep passing. The "read on" state must be cleared when a read leaves room, or the stream never sleeps. And a yield after an event must not become a loop: once a poll takes nothing, idle() has to fall back to sleep.

In the tests I need a way to put bytes straight into the server socket and know they have all arrived before polling. I will add a send_raw helper to the fixture. It writes blocking on the client socket, then waits up to a bounded number of 1ms sleeps until server.socket().available() has grown by the right amount, and asserts that it has.

Two tests pin the behaviour. The first sends a binary frame of kReadChunk plus 4096 bytes into a socket connected with a 4 MiB buffer. It polls in a loop in which every empty poll must be followed by idle() returning yield, never sleep, capped at 100 yields. It checks that the payload arrives whole and the socket ends empty. The second sends "one", reads it, then sends "two". It checks that the next poll returns nothing, because the last read drained the socket, and that idle() yields. The following poll must return "two", then an empty poll, another yield, another empty poll, and finally sleep.